Free helper functions and static members in the messenger code start with a capital letter (ShowClock, OpenClock, NetworkIdentityText, BuildDatagram, the ClockGeometry helpers). That breaks with the lower-camel-case convention used for functions elsewhere. Rename them consistently so callers and tests read uniformly, with no change in behaviour.

In the main window's runCommand, the Clock entry calls Frm_pelwickClk::ShowClock(). menuTaskBarNet_Click builds its message with NetworkIdentityText from the host name, IP address and adapter MAC. Both names are upper camel case, as are the clock helpers (OpenClock, and ClockGeometry's PointAt, LabelTopLeft, SquareToSmallerSide and friends) and BuildDatagram. Methods such as openToolWindow and localSettings are lower camel case, so the mix is the problem. I rename the declarations, definitions and every call site together: showClock, openClock, networkIdentityText, buildDatagram and the geometry functions. Keeping old aliases would only prolong the inconsistency.

This is a pure rename. The single-clock logic through TheClock stays the same, and so does the CR-to-LF replacement for Qt labels. I am not renaming here wrappers like QueryLocalHostName, ShowMessageBox or SetTopmost. The tests must track the new names. showClockKeepsOneWindow should still pin one visible clock, and networkIdentityBoxHasThreeLines should still pin the exact tab- and CR-separated text.